Every analytics event currently serializes by building an intermediate nlohmann::ordered_json object and then handing it back, and nested objects like progression parameters do the same. Events should instead stream their members straight into the output being built. Field names, field order and optional-field behaviour must stay unchanged so that the backend sees the same payload.

Today PushOpened::toJson, like the other event classes, default-constructs an ordered_json and assigns code, timestamp and pushId. It calls putIfPresent for button and inExperiments, then returns the object. Every event pays for a DOM allocation per field. ProgressionEvent even builds a second object for its parameters and copies it in. I am replacing toJson with writeMembers(JsonWriter&), which emits each member in the same order: member for required fields, memberIfPresent for optionals. The enclosing object is opened and closed by the caller. That lets ProgressionEvent nest parameters with key, beginObject, writeMembers, endObject and no temporary.

PushOpened has no inProgress field, so it does not need experimentFields. The base-class declaration and whatever calls toJson probably need to change too, and that still needs a look. A test should compare serialized output against the old payloads. It should check key order, that absent optionals are omitted rather than written as null, and the nesting of the parameters object.